The print run is tangled into the main window. Page set-up, origins, stamp pictures and copy printing all live on Form1 and reach straight into its widgets and fields. The calibration sheet is handled the same way. Printing should be its own piece that gets only what it needs from the window, so the window stops growing and the print path can be driven and tested without the whole form.

Today Form1::SetUpPrinter starts a barcode run and calls SetUpPage with the window's State(). It then copies the resulting origins into Form1's OriginX, OriginY and SenderShift and stores the paper. If Image1 is visible, it also copies StampPicture into Picture3, and for the vertical writing mode it turns Picture3 into Picture4. The calibration code calls into the form the same way. I want this to become a method of a print-job object.

That object holds references to the barcodes, the origin fields and the stamp pictures. It holds the Combo1/Picture2/Image1 widgets as a small bundle, and it reaches State() through a callback. Origin and stamp writes still land in the window's storage, so what the preview and the rest of the form read should stay the same. The check for the vertical index moves to a shared constant kVertical instead of Form1::Combo1Vertical.

I am keeping Form1::SetUpPrinter and its siblings as thin forwarders, because tests and batch code probably still call them. A test should check that origins and Picture4 come out as before, for both horizontal and vertical.